The backtracking line search can loop forever. If the Armijo condition is never met, for example because the objective returns NaN along the direction or the direction does not actually descend, the step keeps halving with no end. The search should fail cleanly and tell its caller instead of hanging.

Right now `line_search` rejects a NaN or negative-infinite `bound` up front. Then it runs `for (double a = 1.0;; a /= 2.0)` with no exit except a successful Armijo test, `F_next <= F + kArmijo * a * slope`. If `problem.objective(w_next)` gives NaN, the comparison is always false. The same happens if the slope is not truly negative at tiny scales. In both cases the loop never ends. Once `a` underflows to zero, `w_next` equals `w`, and it keeps comparing forever. The `moves` flag is computed inside the loop, but nothing shown makes it end the search, so it needs a look.

The smallest fix is to stop when `a` reaches 0.0. Repeated halving from 1.0 gets there after at most roughly 1,075 steps, so the bound is natural and needs no extra iteration constant. After the loop the function returns false, matching the early-return contract callers already handle. A test should give an objective that always returns NaN, or a non-descent direction, and check that `line_search` returns false rather than hanging.